Under a steady stream of short calls, the server controller's "busy" hold ends up being most of the controller's work. Every time a call ends, the pending hold is thrown away and a new one is scheduled. The visible behaviour should stay exactly the same: busy shows until kBusyHold after the last call ends, with no flicker. The goal is to stop churning timers once per call.

Today, apply() handles an in-flight count event by cancelling any pending busyHold_ on every update. If the count is zero, it then schedules a fresh kBusyHold timer that settles when it fires with nothing in flight. Under steady traffic, each call costs one cancellation and one new timer. The fix is to keep one pending hold and just record the deadline. A call ending sets holdEnds_ to now plus kBusyHold and arms a timer only if none is pending. When the timer fires, it clears busyHold_ and returns early if calls are in flight, since the next zero count will arm it again. If the deadline has moved later, it re-arms for the remaining time, rounded up to milliseconds with ceil so it never fires early. Only then does it settle.

Doing this needs a clock that matches the timers. I'm adding a virtual now() to ControllerTimers, so the fake in the tests can share its own clock. AsioControllerTimers returns steady_clock. FakeTimers' member named now has to be renamed so it doesn't clash with the method. The count-nonzero path no longer cancels the hold. That is fine because the callback checks inFlight_.

The test should end one call, advance 500ms, end another, and then check that the state is still busy 699ms later and running 1ms after that. The states should read only busy, then running. The existing check that stop cancels the hold still needs to pass.